The program's debug lines are now written through its own logging categories, and those are off by default. That means the shared test log helper cannot catch debug lines unless the rules are turned on. Tests that check debug output, such as the analyzer measurement-status lines, need a way to see those lines. The way must leave the categories off again afterwards so other tests still see the default.

WarningLog installs a message handler for its lifetime. It records the text of every message whose type matches m_type, and it restores the previous handler when it is destroyed. That works for warnings. For QtDebugMsg it only works if debug output reaches the handler at all. Once debug lines go through categories like lcInstruments, which are probably off by default, a qCDebug never reaches any handler. The analyzer status test uses its own recordLog handler, and it would then record nothing.

So when the type is QtDebugMsg, I have the constructor call QLoggingCategory::setFilterRules with "vt.*.debug=true". The destructor clears the rules with an empty string, so the defaults return. Doing this in the helper is better than setting it in each test, and it lets the analyzer test drop its hand-made handler. One edge case: clearing the rules also wipes any rules set by code, but QT_LOGGING_RULES from the environment probably still applies. A test should check that the categories have debug off, that a debug log turns them on for its lifetime, and that they are off again after it ends.